The disturbance's smoothing counts in frames: each stage moves 1/60 of the way per frame. At a frame rate below 60 fps the disturbance is therefore slower in seconds, so runs at different frame rates do not present the same stimulus statistics. Experimenters want to choose, at startup, whether the disturbance counts in frames (today's behaviour, kept as the default) or in time, so that its statistics in seconds are the same at every rate. A protocol should set this per row instead. A session resumed with a different choice must never change its stimulus halfway through.

Today ParseStartupOptions knows nine options that take a value. They appear in OwnWithValue, which separates our arguments from the toolkit's, and in the parser's option list. The same nine are repeated in the loop that refuses any option given more than once. Nothing on the command line says how the disturbance should count, so the smoothing step is always per frame. Other parts of the project already seem to know about a clock. There is a DisturbanceClock type with DisturbanceClockNamed. SessionSettings gets a DistClock field. The protocol reader gains a disturbance_clock column, and the run sidecar records the clock with the frame rate. What is missing is the command-line path into SessionSettings.

I'll add a disturbance-clock option with the value name CLOCK and a default of frame. Because of the default, an unset option still parses to Frame, and existing command lines behave as before. I'll also add it to OwnWithValue. Otherwise the argument splitter would not know that the next argument is its value, and "--disturbance-clock time" would hand "time" to the toolkit. The option must also go in the parser's list and in the duplicate check, so that giving it twice is refused like the others. The help text should explain both values and point to the protocol column, since users will be reading it there.

I'll parse the value with DisturbanceClockNamed. An unknown word is refused with "Unknown --disturbance-clock %1: use frame or time.", where the value goes through Quoted so that it reads 'seconds'. The harder case is the option combined with --protocol. I could let the option act as a session-wide fallback for rows that leave the column empty. But a session is tied to its protocol file, and resuming it with a different flag would change the stimulus halfway through. So the two are refused together, and the message sends the user to the disturbance_clock column. I check isSet rather than the value, so that even an explicit "frame" alongside a protocol is refused. Otherwise it would look as if the flag had an effect. The value check comes first, so a bad word is reported as unknown even when a protocol is given.

Protocol files with rows at different frame rates probably now have to name a clock. The reader's requireClockAcrossRates suggests this, but that lives in the protocol reader, not here. The startup tests should still cover a protocol that fails for that reason, to confirm that the refusal comes through unchanged.

The tests should pin down several things. No option gives Frame. "--disturbance-clock time" gives Time, and the "=frame" form also parses. An unknown value produces the exact message. The flag together with --protocol is refused with the column wording. The argument split keeps the option and its value on our side and leaves "-platform offscreen" to the toolkit.